CircSplit, CircJoin and HalveDetail ask the host for throwaway workspace matrices on every call: a scratch block and a mirrored copy of the filter, destroyed again before the call returns. The host should see only the output array created and nothing destroyed. That cuts per-call host allocation and lets the work be split across threads without going back to the host.

At present CircSplit and CircJoin each call gw::create for an n-by-something scratch matrix. It then calls gw::make_highpass, which builds an m x 1 host matrix holding g[j] = (-1)^j h[j], and finishes with gw::release(scratch, g), which destroys the scratch first and then the filter. The frame test pins exactly that: destroyed_rows {8, 6} for CircSplit and CircJoin (the cols are {1, 1} and {2, 1}), and {6} for HalveDetail. I want the workspaces to come from the plug-in's own buffer instead, via gw::Workspace from host/parallel.h. It is one block sized for the high-pass filter plus one scratch stride per thread part, so columns can go to par::run with each part writing its own scratch. make_highpass becomes highpass(filter, g), which writes into caller memory, and release goes away along with its ordering comment. The Workspace is claimed before the output is created, so a memory failure probably leaves nothing for the host to clean up.

The test changes meaning. It no longer checks a release order. It checks that for CircSplit and CircJoin the call succeeds, and that for all three created is 1 and destroyed_rows is empty. HalveDetail and CircSplit need the same rework as CircJoin, and the header comment should stop promising a release of workspace matrices.